The backup viewer and its CSV export assume every backup holds exactly the protocol's user fields. The Users tab always shows the same fixed columns, from name to country plus Banned. Any extra user fields a server keeps and writes into its backup are never shown. Export writes one column for every field the group defines, whether or not the backup holds it. The Users tab and the export should follow the fields the opened backup actually holds. Then extra user fields that the server and the console both know appear under their captions, and nothing is made up for fields that are absent.

Right now `fillViewer` gives the users list a fixed set of record indexes: 2 through 10, then `2 + kBanField + 1`. The view window builds its users header from a literal list of ten captions. `exportViewerTab` walks all of `group.fields` for the header and copies each record whole. Both take the group's field table as the shape of every backup. The reading side, in `visitRecords`, now takes a record as the group's own fields read by position, plus any extra fields that follow by name. So the fields a given backup holds are no longer always the full table, and the viewer and export have to ask the backup instead of the table.

For the viewer, I take the held field indexes of the users group and build two parallel lists from them. One is the record indexes to show as columns. The other is the matching indexes into the user field table, which the window uses for captions and widths. A user record starts with two identifiers, so indexes below 2 are skipped. The notes field sits at `2 + kBanField`, just before the ban, and stays out of the list as it does today. Any field after the notes maps back to the table one lower, because the table has no notes entry. The window gets a `setUserColumns` that resets the column count and header labels from those table indexes. It only widens a column that is narrower than the table's width, so a wider width the user has already set survives. The other four groups keep their fixed index lists. I'm not generalising them, because nothing beyond their own fields is read for them. I also move the `backupGroups()` call above the table so the users group can be reached before it is built.

Export changes shape in a subtle way. Once only the held fields are written, a field's index in the record is no longer its position in the output row. The list of multi-line columns therefore has to hold header positions, not record indexes. Otherwise the "~|~" conversion lands on the wrong cell, or on one past the end. Each row is built by picking `record[i]` for each held field, in the same order as the header.

In the window, the constructor's initial users header should come from the table for the protocol's own fields. Then an empty viewer and an old backup look the same as before, as long as the table's captions and widths match the old literals. That still needs checking against the table. The include list also gets put in order while I'm in it.

A test should fill every user field on the form, save it, and download a backup. It should check that each field sits in the plain file under its wire name. Then it should remove the program, restore it, read the values back, and confirm the viewer's users header matches the table's captions, each row showing the values typed in. For export, a case where a held field comes after the notes would show whether the multi-line conversion hits the right column.